The mnemonic-acceptance check in the LongMessageDialog test is written out by hand: press Alt plus the key, wait for the dialog to close accepted, then reject it so a failure cannot hang. Other dialog tests need the same check, so it should be shared test support that behaves identically everywhere.

Right now the mnemonic case in ShowDialogReturnsWhenClosedByOkOrMnemonicOrEscape clicks Alt+O on the dialog. It then calls KelvraTest::waitFor with a 3000 ms limit until the dialog is no longer visible, and checks that result() is QDialog::Accepted. Afterwards it calls reject() so a failed attempt does not leave the modal open. That sequence belongs next to onModal in the modal driver header, since other dialog tests probably want the same check. I'll add acceptsByMnemonic(QDialog*, Qt::Key) there and have it keep the same timeout and the same trailing reject.

The helper calls waitFor, so the driver header now has to include TestSupport.h itself, along with QDialog and QTest. With that, this test file no longer needs its own include of TestSupport.h. The call site keeps the static_cast of the modal widget to QDialog and keeps ++closed right after the call. The test should still pin down that Alt+O accepts the dialog. It should also show that a dialog which never closes fails the check instead of hanging.